The die-roll statistics window test still builds its own fixture: it resets the dice by hand before and after each test and creates a local scripted-dice object. The other screen tests now share one common window-test setup, and the window's header now lives under the data GUI folder. This test should follow the same pattern, so that state reset and scripted dice behave the same way across the suite.

Today the fixture derives from ::testing::Test and calls data::ResetDice() in both SetUp and TearDown. The roll-recording test makes a local test::ScriptedDice, calls Add({1, 6, 3, 4, 6, 6}) for the first batch, and later Add({2, 2}) before a single RollDice(1, 6, kRecord). The activation tests now derive from a shared window or program base and script dice through an inherited dice member with Script(...), so this file is the odd one out. It also includes "data/DieRollStatsWindow.h", which has to become "data/gui/DieRollStatsWindow.h" to match where the window now sits. I will base the fixture on test::WindowTest, drop the hand-written SetUp and TearDown, and include support/WindowTest.h in place of support/ScriptedDice.h. I am assuming the base resets the dice and the other program state, and that it also tears down the windows it opens. I still need to confirm that.

The local dice object goes, and both batches are scripted through the inherited dice.Script. The second batch feeds exactly one 1d6 roll, so it should hold one value, {2}, not {2, 2}. A leftover die could spill into a later roll, and the shared fixture may check that every scripted die was used. I will keep the assertions as they are: labels still show " 0" while the window stays open, and the new roll appears only when the window is opened again.